Several trailing comments in the RichTextBox source are separated from their statements by three spaces, while the rest of the codebase uses a single space before a trailing `//` comment. The inconsistency makes the file look unevenly formatted and produces churn whenever an automatic formatter touches it. The trailing comments should follow the usual single-space style, with no change in behaviour.

In four places a statement is followed by three spaces and then a `//` comment. They are the surrogate-pair `--len` in `setText`, the `applyFont()` call in `setFont`, the `width = 1` fallback in `charRect`, and the `reporter_.selectionUpdated()` call in `keyPressEvent`. Elsewhere the convention is probably one space before a trailing comment, which is what a formatter such as clang-format would produce with a spacing of one. These four lines stand out and would be rewritten the next time someone formats the file, which mixes whitespace noise into real changes. The fix is to collapse each gap to a single space and leave the comment text and the code untouched.

I am not aligning the comments into a column or moving them onto their own lines above the statements. Both are bigger stylistic choices, and the other files do not seem to follow them, though the rest of the project still needs a quick look to confirm the convention. This is whitespace only, so behaviour cannot change. The only thing worth checking is that the formatter, run over the file, now leaves these lines as they are. No unit test is needed beyond the existing suite still building and passing.